The billing benchmark measures only the billing run itself: time and peak memory for 10,000 claims on SQLite and, optionally, PostgreSQL. A real run now also produces a protocol printout. It is laid out, stored as a document file, loaded again for viewing and rendered to PDF. We have no numbers for any of that. For a run of this size I want to know how long each of those steps takes, how many pages result, and how large the stored file and the PDF get. I also want to know how much memory each step adds to the process.

Today the benchmark sets up a shared fixture per backend, times realRun and two baseline queries, and reports peak memory through peakKb, which reads VmHWM after a reset. main creates a plain QCoreApplication. That was enough while everything ran against the database. The printout code lays text out with the platform's fonts, though, and that needs a QGuiApplication. The command-line tool already has to switch to one for "bill" and "pdf". So the benchmark's main has to do the same. I'll set QT_QPA_PLATFORM to offscreen when the caller hasn't chosen a platform, so it runs headless on a build machine.

The protocol has to come from a run over the same 10,000 claims, or the numbers mean little. I'll compute it once, in a function-local static. It calls fncAbr on the SQLite fixture in test mode, with period 11, year 24, "November" and kToday, and keeps only the protocol. Test mode matters because the run must not consume billing numbers or mark claims, since the fixture is shared with the other benchmarks. I'll pass no printouts sink, so the run stores nothing on its own. Every protocol benchmark then reuses that one object, and the cost of the billing run stays out of their timings.

Rather than one benchmark that does all four things, I want one benchmark per step: build the document with protocolDocument, save it, load it, write the PDF. A single parameterised function, protocolStep, switches on the step, and each step is registered through BENCHMARK_CAPTURE. Before the timed loop it builds and saves the document once. That way save, load and pdf each start from a real document and an existing file, and load has something to read. The PDF step is slow and its output doesn't change between iterations, so it gets one iteration; the others get two.

Time alone doesn't say what each step costs in memory. peakKb reports the high-water mark, so I also read VmRSS from /proc/self/status just before the loop, through a small residentKb helper. Putting rss_before next to peak shows what the step adds on top of what the document already holds. The other counters are the page count and the sizes of the .vs file and the PDF in megabytes, taken with QFile::size after the loop. For build and load, the document is reassigned in the loop, so the page count reflects the step's own result. One edge case: the pdf counter for the build, save and load steps depends on whether an earlier step already wrote the file in the same temporary directory. That is probably fine, but the number only means something on the pdf step. Both files go in the fixture's temporary directory, so nothing is left behind.

The includes need billing/printouts.h, print/document.h and QGuiApplication. The headers that residentKb relies on for ifstream and getline are probably already included, because peakKb parses the same file, but I should check. The PostgreSQL fixture isn't involved. All the protocol benchmarks use SQLite, because the printout steps don't touch the database once the protocol exists.

This is a benchmark, so there's nothing to assert. The correctness of stored printouts belongs in the billing run tests: a real run stores its protocol and cover sheet, and the CLI "pdf" command renders them and refuses a damaged file. What I should check by hand is that the benchmark starts headless without a display and that the page count looks plausible for 10,000 claims.